Opening a camera holds up the whole program. The component can wait about 10 s for a first frame, and meanwhile the window stops answering, and SIGTERM is not acted on until the wait ends. Opening should happen in the background, with the status bar saying "Starting camera...", and a second start should replace a pending one without any message.

Several smaller things also need fixing:
- A frame should be drawn in the same pass that takes it.
- Control values should go to the nearest device step.
- A camera in use elsewhere should report "Camera busy".
- A file source that is missing should fall back to the emulator.
- The source dialog should accept a typed GStreamer description and remember it once it runs.

Right now the tests read `Capture_Device` straight after `Start_Video_Source` returns. That means the open runs inline on the main thread, inside the component's own wait for a first frame. A source that never delivers a frame therefore freezes the event loop. Shutdown also just sleeps 500 ms and hopes the camera has closed. In `Capture_One_Frame` the capture thread sets `Redraw_Request` and `Jobs[0].Image_Changed` itself. `Idle_Pass` redraws before it runs the acquisition step. So the redraw can show the picture before the frame reaches it, and a newly taken frame waits a full pass to be seen.

The cause of the freeze is where the open runs, so I am moving it rather than shortening the component's timeout. A shorter timeout would still block the loop and would cut off slow but working cameras. I am also not giving each start its own thread, because the capture thread already owns the device. Instead, the main thread leaves an open request with a serial number under `Capture_Lock`. The capture thread, once idle with no device, picks up the request and opens it, however long that takes, and stores an outcome. The main loop checks `Camera_Start_Pending()` and calls `Camera_Finish_Start()` from `Camera_Acquisition_Step`. It requests no frames until the open has finished.

A few edge cases follow from this:
- `Request_Capture_Stop` clears a request that has not been picked up, so that start never opens.
- A failed open that happened while a stop was requested counts as cancelled, which is why the superseded start gives no message.
- `Stop_Capture` exchanges the device to -1 before it deinitialises. Property calls from the main thread then give up at once instead of waiting on a closing component.
- When the program is exiting, the thread skips its 1 s sleep.
- In the idle state with no device, the loop no longer logs "Was waiting, now capturing..." on every pass.
- `Idle_Wait_Ms` now waits at least 1 ms, so a frame that is due does not spin a core.

For the redraw order, the frame is taken before the redraw. `Redraw_Request` is consumed with an exchange, so a request made while drawing carries over to the next pass. The capture thread then only sets `CAPTURE_READY`, and the main loop marks the picture changed.

In the test file, every place that depended on a synchronous start now needs a wait. I am adding a `Run_Until_Started` helper for that. Choosing the emulator now has to wait for the thread to close the camera. The "camera gone" part of the dialog test should call `Disable_Video` rather than `Close_Emulator`. By that point a typed description has probably left a camera running, not the emulator.

The tests should pin down these things:
- After each new frame, `Image_Changed` is 0.
- The start failures: an unknown element; a source that ends early; a missing `filesrc`, which gives a warning and the emulator; and a busy device, which gives "Camera busy". For the busy case I am registering a small element whose NULL-to-READY change always posts RESOURCE/BUSY.
- The dialog lists "GStreamer source" as its last row. Typing into `CTL_SRC_GST_TEXT` selects that row and disables the resolution list.
- Blank text is refused and the dialog stays open. A description that fails is not remembered. One that runs is saved to `LastDevice` with a `gst:` prefix, and the dialog reopens showing its text.

A live `appsrc` that never delivers a frame should leave wheel events still being answered, with the status text unchanged. A second, green source should then show within 6 s, well short of the 10 s wait, with no prompt and an FPS status line.

On rounding, the current step test only checks a value that sits nearer the lower step, so the direction is not pinned down. I am adding cases nearer the upper step for the `q` struct, brightness and focus. Those fail if `V4L2_From_Unit` truncates rather than rounding to the nearest step.